Several estimator and surface tests split one fact across separate assertions or helpers. When they fail, they show only part of the picture. In the warnings test, the station counts stop at the first mismatch, so the count with altitude is never reported. The constant-field estimate test and the helper that flattens collected rows add bulk without adding clear value. I want these tests tightened so that each failure reports every related value at once, and so that unneeded code and includes are gone. Coverage of the behaviour that matters must stay.

In the warnings test, `FewStationsBelowTenActiveOrThreeWithAltitude` asserts `b.ns.ActiveCount` and then `b.ns.ActiveAltCount` with two `ASSERT_EQ`s. If the first fails, the test stops, and I never learn whether the altitude count was also off. Comparing `std::tuple(ActiveCount, ActiveAltCount)` against `std::tuple(c.stations, c.withAltitude)` fixes that: one fatal check reports both pairs. gtest prints tuples, and tuple equality works across differing element types, so a mix of int and size_t is fine. I still need to confirm class template argument deduction is available in the C++ standard the tests build with. In the same spirit, the plausible-limits test's two `EXPECT_LT`s on tmin, temp and tmax collapse into one check that prints all three values.

I am dropping the `ConstantFieldHasNoBiasAndNoError` test. It fills months 1–12 with 12.5 with altitude and gradient corrections off, then checks `Bias`, `StdErr`, `Best` and `AnnualCycle`. I judge it to add little beside the other estimate tests. Its `std::fill` is probably the only reason this file includes `<algorithm>`, so that include gives way to `<tuple>`, and `<cmath>` stays. Before deleting it, I should check that nothing else in the file uses `<algorithm>`.

In the surface loop tests, `Collect::all()` flattens rows only so that two runs can be compared. Comparing the `rows` maps directly is stricter, because it also checks row keys, and the helper goes. That file's `<cmath>` include then appears unused, but I should confirm before removing it. The tests should still pin down the same facts as before, only with fuller failure output.